The statistics chart pages lay out against the raw bottom margin, not the space left above the page footer. On the sex page the bar chart's baseline sits close to the footer, and on small pages long charts can run into it. The same happens elsewhere, e.g. the persons list. Charts should keep above the footer reserve, with the pie in the upper half of the content area and the bars in the lower half, not split at half the page height.

Today the statistics code builds its page area from the frame's box, so Bottom is the y of the bottom margin. DrawSexPie caps the pie at draw.PageHeight / 2 minus 5 mm. DrawGenerationBars takes its baseline as area.Bottom minus 20 mm when a pie is present, and otherwise as PageHeight / 2. Its maximum height is measured from PageHeight / 2 as well. So the layout is tied to the physical page centre and the margin line, not to the content between the top margin and the footer reserve. PageFrame already knows where that reserve begins through Bottom(), so I take the area's bottom from there. The midpoint becomes (Top + Bottom) / 2 of that area. I considered patching each PageHeight / 2 in place, but a single Middle on the area keeps the pie and the bars agreeing on the split.

This test file's expectations follow the new geometry. BarHeightsStandOnTheBaseline should compute baseline and maxHeight from PageFrame(draw).Top() and Bottom() instead of PageHeight and PageMarginBottom. The small-page test should check that no chart passes PageFrame(draw).Bottom(), and its name should say footer reserve rather than margin. I include PageFrame.h for this. The persons-list test gets the same bound. There the footer's own rule lies on the margin line and would otherwise trip the check, so it is probably best excluded by its zero height at that y. The generation chart grid, though, measures its rows from box.bottom() less its caption band, not from Bottom().